Loading a capture file today can take a very long time and gigabytes of memory. A small file whose property list references one large blob many times expands enormously as it is decoded. Oversized files are also read in full before anything is refused. A capture of a phone is only a few kilobytes to a few hundred, so I want two things. A file far beyond that should be refused as no capture before it is read. A file that would decode to far more than its own size should be refused as damaged, within bounded time and memory.

Right now `DecodeCapture` checks the binary magic and then hands the whole span to `plistx::Decode`. That call places no limit on how much it builds, so a blob referenced many times gets materialised once per reference. `LoadCapture` opens the file and reads it in 64 KiB chunks into a vector. Any size limit can only apply after those bytes are already in memory. The allowed file size is also large, at 512 MiB.

I bound both the input and the output. `DecodeCapture` refuses spans above the file limit as `ErrNotCapture`. It then decodes through `plistx::DecodeBinary`, which takes a decoded-size budget that the reader counts before allocating. When that budget is exceeded, decoding fails, and the failure is wrapped as `ErrCaptureDamaged`, with "decode plist: " added to the message. That reader returns a general value rather than a dictionary, so a top-level value that is not a dictionary becomes `ErrNotCapture`. In `LoadCapture` I `fstat` the descriptor and refuse oversized files before the read loop. I apply this only to regular files, because `st_size` means nothing for pipes or devices. Those still go through the read loop, and `DecodeCapture`'s own size check catches them. The limits themselves drop to 8 MiB of file and 128 MiB decoded in the header, which leaves wide room over real captures.

The test should build a bomb: one 2 MiB blob referenced 120 times, with the file still under the size limit. It must fail as damaged, with the reader's "expands far beyond its own size" text. The same shape built with a tiny blob must not trip that error. A sparse file resized just past the limit must be refused by `LoadCapture` as no capture.